The fuzz target exercises only the picture holder, so the strict decoder is never fed arbitrary bytes. I want the fuzzer to run the strict decoder on every input, taking the bytes as each of GIF, BMP, JPEG and PNG, and both keeping and not keeping frames. It should abort when the decoder's promises fail, so crashes and broken guarantees surface early.

Right now LLVMFuzzerTestOneInput hands the data to ExercisePictureHolder and returns 0. The strict decoder does a lot of structure walking on untrusted input, including WalkGif, WalkBmp, screen-coverage bookkeeping and RLE gap handling. None of that is reached by the fuzzer today. I'll wrap the input in a std::span and loop over the four PictureType values. I can't auto-detect the format, because the decoder turns off Qt's format detection. Forcing each type makes every parser see every input, including inputs meant for another format.

For each type I call DecodePicture with maxFrames set to 4. That keeps the work per input bounded, and the header says the whole structure is still checked past that limit. I then check the documented contract. An accepted picture has at least one frame, and a refused picture has none. So I abort if Ok() equals Frames.empty(). I also abort if any frame is not Format_ARGB32_Premultiplied. Finally I call DecodesInFull on the same bytes and drop the result, which covers the path that does not keep frames. The decoder needs no QGuiApplication, but the existing initializer stays in place for the holder.